A quick table listing always prints every non-system field under its raw field name, in table order. Callers need to list only chosen fields, in their own order and with readable headings, without building the whole report by hand. Fields the table does not have should simply be skipped.

Today FillTableListing builds its columns through fieldsOf, which walks every non-system field in the table and labels each one with field.name. The value block for each column reads db::fieldGet by a position counter that is incremented per column. That only works because the columns match table order with no gaps. If I let a caller pick fields, that counter would point at the wrong fields. So each FieldColumn has to carry its real table position, taken from db::fieldPos, and also a separate title. The width must allow for that title instead of the name.

I'll pull out columnOf for the width rules and a shared fillListing that takes ready-made columns. Both overloads then share the font fitting, title, footer and totals. A name that fieldPos does not resolve (position 0) is dropped quietly, as the header comment promises. Tests should check the order of the columns and their headings, that a missing field is skipped, and that values come from the named field, not from the column's index.